On newer sway (1.10), the sway session used in tests never counts as started. Its log no longer says when the headless output is turned on or off, so its power state stays unknown and startup times out. The session should also work on 1.10, not only on sway 1.7.

Today output_lit() looks only at sway's log for the last "Turning on output HEADLESS-1" or "Turning off output HEADLESS-1" line. If neither line is there, it returns nullopt. The constructor waits up to ten seconds for an IPC socket, a wayland display and a known output state. Sway 1.10 probably no longer writes those log lines, so the wait always fails. I keep the log path first, because on Debian 12 wlroots' headless outputs refuse to power down and never report it, so the log is the only honest answer there.

When the log says nothing, I ask sway itself with swaymsg get_outputs on the found socket and look for the power field. That needs the socket path outside the constructor, so the local ipc becomes the member ipc_. Before the socket appears, the query returns nullopt, and it also does when swaymsg gives nothing back. The path goes inside single quotes in the shell command, which is fine because the runtime folder's name has no quotes in it. A test should check that the session comes up and that output_lit() follows power changes on both sway versions.